In the daily view's left panel, when the four-entry menu is shown (auto or bilevel source), hovering an entry draws a white highlight box of fixed size behind it. Some translations are long enough that the entry wraps onto two lines or runs past the box's right edge. The highlight then covers only part of the text, which looks broken and hides which entry is under the pointer. The box should always cover the whole hovered entry, whether it is one line or two. Short entries should keep the current compact box.

Right now DrawLeftPanel draws the hover highlight with PanelBox over x 113 to 185 and from top to top + 20, where top is 165 + 30 * (m_hoverEntry - 1). It then draws each of the four entries with PanelText at x 115 and y 170, 200, 230, 260. PanelText calls FittedText with a local right edge of 197, and FittedText is allowed two lines. So an entry can grow sideways out to 197 and downward to a second line. The box never changes size, so it stops well short of the text.

To size the box I need the same layout that FittedText will produce. I'll run FitText on the hovered entry with the same width, kPanelInnerRight - 115, and a two-line limit. I'm assuming the last argument, lineHeight * 2 / 3, is the smallest font size FittedText may shrink to; I still need to confirm that against FittedText so the measured result and the drawn result match. From the result I take the text height, fit.height times the number of lines, and centre it on the line the way the text sits at top + 5. The box then runs from the smaller of top and textTop - 2 down to the larger of top + 20 and textTop + textHeight + 2. On the right it ends at 185 when the text is a single line no wider than 185 - 115, and at kPanelInnerRight - 1 otherwise. Keeping the old size for short entries means untranslated or short layouts look exactly as before. The constant 197 has to move to file scope so PanelText and the highlight code both use it. The four entry strings go into one array, shared by the measuring and by a drawing loop, so the two can't drift apart.

The cases to watch are an entry exactly 70 pixels wide (the narrow test uses <=), a single line that is too wide but still fits within 197, and a two-line entry whose box grows upward when the centred text starts above top. The hover index is already restricted to 1 through 4, so indexing the array is bounded. A test should check, for a long two-line string and for a short one, that the box encloses the rendered text and that the short one still gets the box it has today.